The job log tests check CSV exports by reading them back with Python's standard csv module, but that reader lives privately inside one test file. The tests for the tallyctl command line tool need the same check, because its export must match the viewer's and open in any standard CSV reader. That reader should be shared by both test suites, not copied. The way a paper size and an area column become display text, with their units, also has no test of its own yet. It should be covered, since tallyctl and the viewer depend on it.

Today the job log test file defines `ReadWithPythonCsv` in its own anonymous namespace. It writes a small Python script next to the CSV file and runs it with `python3` through `popen`. The script prints each row as a cell count followed by, for every cell, its byte length and its bytes. That framing is what lets cells holding commas, quotes and line breaks come back intact. The helper then checks that `pclose` returns 0, removes the script, and parses that output back into rows. Two tests use it: the one that exports what the viewer shows, and the one that cancels load and export and then expects 2501 rows after a full export.

The tallyctl tests have to prove the same property: an export that a standard CSV reader reads back cell for cell, equal to the viewer core's export. They include `CsvReadBack.h` for that reason. Copying the forty-odd lines into a second test file would leave two readers that could drift apart, and a reader is only worth trusting if there is just one of it. So I move the helper into that shared test header as `ReadCsvWithPython` and switch both call sites here to the new name. The shared version needs the same pieces this file already uses: `writeFile`, `std::filesystem`, `EXPECT_EQ` and `popen`. I still need to check that the header either includes `TestFiles.h` and gtest itself or is only ever included after them. The helper body stays the same, so the framing, the exit-status check and the clean-up of the script carry over unchanged.

The other half is the column text. `store/JobLogColumnText.h` exposes `GetColumnValueText(printer, record, id, ...)`, which the viewer and now tallyctl both use to turn a plug-in's raw answer into the text shown and exported. I add a test for it at the end of the file. I put it in a fresh anonymous namespace after the fixture tests, because it is a plain `TEST` that needs no log on disk, only `UseFakeCatalogue` and a `FakePrinter` with columns 16 and 17.

The plug-in stub has to answer the way the real plug-ins do. For the size column it gives the two numbers, "594 x 420". For the area column it gives the product alone, "249480". Both come without units, and the stub returns 1 only when `snprintf` fits the text in the buffer. The test then pins down that the size comes back as "594 x 420 mm" and the area as "249480 mm2". So the unit is added by our side and not expected from the plug-in. The test name says the area is worked out from the paper size. What the expectations themselves lock is the suffixed text for these two inputs, so I keep the assertions to exactly that and do not claim more.

One edge case matters in the stub: the buffer size. Passing `size` through `static_cast<size_t>` and comparing the `snprintf` result with `< size` mirrors how a real plug-in reports truncation. If the column text code ever passes a short buffer, the stub fails and the test shows it, instead of quietly returning cut-off text.

Beyond this file, the shared header has to be added where the test build expects it. The tallyctl test file already includes it. Nothing in the production code changes because of this file. The renamed reader has to keep reporting a non-zero Python exit as a failure, so that a missing `python3` never looks like an empty export.